The channel helpers each take mode, group and channel as separate ints, in different orders. addChannel wants number, mode, group; the table's at() wants mode, slot, group. Swapping two ints still compiles and quietly addresses the wrong channel. Callers should name a channel one way everywhere.

Right now writeChannelDefaults and resetGroupFirstChannel call addChannel with the channel number first, then mode, then group. ChTable::at puts the slot between mode and group, and findChannel takes mode, group, number. enterFrequency already takes a braced {mode, group, number} address. With three plain ints in three orders, a call like at(0, 2, 1) reads as group 2 but means slot 2 in group 1, and the compiler can't catch it. I'll make addChannel, findChannel and at all take that same braced {mode, group, number-or-slot} address. Reordering the ints alone would still leave them easy to swap. Here, the memory-channel loop passes kOrdinaryChannels + 1 + k as the third member, and both first-channel calls pass 1.

Every caller has to move over: the benches, the sample fill, and the test fixtures. The tests need the most care, because each at(mode, slot, group) has to become {mode, group, slot}. For example, hfChannel's at(1, 1, 10) becomes {1, 10, 1}. The existing tests should keep passing unchanged, which shows nothing was re-addressed. I want to watch the ones that write to slot 2 of group 1, like the unused-slot callCode case, and the test that adds channel 41 in CB group 5 before switching that group on.